When a batch render cannot write its PNG, the error message shows the output file name garbled whenever it contains non-ASCII characters, such as "ä". Messages are 1252 text while the file name arrives as UTF-8. The name should appear exactly as the user typed it.

In runRender, a failed image.save passes args.out straight into platform::showMessage as the message text. Everything the program hands to the message service is treated as 1252 text. args.out is the system's own UTF-8 path, though, so any multi-byte character in it gets misread. A sink like standard error, which converts 1252 text back to UTF-8, then shows mojibake instead of "Rätsel.png". The load and save paths in the document code had the same mistake, and those are fixed by converting the path before it goes into the message.

Here I'll do the same and call platform::utf8ToCp1252 on args.out at the call site. That keeps the rule "message text is 1252" in one place rather than teaching the service to guess encodings. The path passed to image.save stays on QString::fromLocal8Bit and is untouched. Characters outside 1252 can't survive the round trip, but ASCII and Western European letters will. A test along the lines of the stderr test for load should check that a failed render prints the UTF-8 file name back unchanged.